The help browser is meant to show only content from the help file. For a URL naming a local file or device, though, the browser's resource loader answers with nothing at all. The document may then read that file itself. Foreign URLs should instead get an empty answer, so nothing outside the help file is ever read.

HelpBrowser::loadResource returns an invalid QVariant whenever HelpUrl::isPage rejects the name. That looks like a refusal, but an invalid answer is probably the document's cue to load the resource on its own, which would open the local file anyway. The fix is to return something valid but empty: an empty QByteArray for image resources and an empty QString for other types. Returning an empty value only for images would not be enough, because style sheets and pages pass through the same path.

The test in nothingIsReadBesideTheHelpFile currently compares the result against an invalid QVariant. That check would now fail, and it also pins the wrong behaviour, since it treats the very answer that lets the document read the file as a pass. Instead, the test should check that the bytes are empty, both from loadResource and from the document's resource after setHtml with an img tag. The document check should use the same `type` the test is parameterised with, rather than always ImageResource, so the leak is covered for each resource type and for both relative and absolute URLs.